Checking a folder of broken shortcuts is slower than it should be. For each shortcut that already has a problem to report, the icon test reads the icon images from disk, opening and parsing the icon file and sometimes the target, only to learn which file to test for existence. The report should say exactly what it says today about missing icon files. But a broken shortcut whose icon file and target both exist should cost only a couple of existence lookups, with no images loaded.

Today `Check`, once `result` is non-empty, calls `ReadIcon`. That call probably loads both the large and small images and leaves `m_strIconLocation` and `m_nIconIndex` set. If it succeeds and the location is not "*" and `PathExists` fails, I append message 2226 with the marked location. If it fails and the location is not "*", I append 2227. The only thing the report needs is the final location. That location is the icon file the link names, unless no image can be read from it and one can be read from the target, in which case the target replaces it. Loading images to find that out is the waste.

I'll move the icon line into its own `CheckIcon` and reproduce that decision while reading images only where they can change the answer. If the link has no icon location of its own, or there is no link or the query fails, I keep the `ReadIcon` path unchanged, including 2227, because the shell's choice is not cheap to reproduce. Otherwise I take the location from `GetIconLocation`. If the icon file exists, only a missing target that has an icon, paired with an icon file that yields neither image, can produce a report. So I test the target's existence first and extract nothing when it is there. If the icon file is missing, I try to extract from it. If both sizes fail, I fall back to the target at index 0 when the target yields an image. Then I run the usual existence test. In this branch 2227 is never emitted, and I still need to confirm that `ReadIcon` always succeeds when the link names a location. I also reset `m_hLargeIcon` and `m_hSmallIcon`, so any caller that used the images after `Check` needs a look.

Tests should cover four cases. Icon file and target both present gives no message and no extraction. A missing icon file with an extractable target reports nothing. A missing icon file with a missing target reports the icon path. An existing icon file with no images and a missing target that still yields an icon reports the target. Links without their own location should still report 2226 or 2227 as before.